When a worker picks up several ready connections in one wake-up and one of them carries a slow request, the other connections in that group wait until the slow one finishes, even when other workers sit idle. A single slow handler can therefore delay many unrelated clients by its full run time. Fast requests should be answered promptly regardless of which connection they were grouped with. A client that sends pipelined requests and then half-closes its side must also still receive every answer before the server closes the connection. Both behaviours need regression tests.

Today a worker's epoll_wait returns up to kWorkerBatch ready connections, and the worker records a batchStart time and then goes through them in order. The old comment says connections still waiting after kBatchHoldMs are handed back to the queue. Because the only clock reading is batchStart, taken once per wake-up, that check can probably only happen when the worker comes back between connections. If it is inside a handler that sleeps for a second and a half, nothing runs the check. The rest of the batch stays parked with a busy thread while other workers block in epoll_wait with nothing to do.

The obvious fixes the code suggests are poor. A batch size of one gives up the point of batching, which is saving wake-ups under load. Tightening the check inside the worker loop still cannot interrupt a handler that is already running. The thread that can act while a handler runs is the timer thread, which already wakes every kTimerStepMs. So I am giving each worker a TWorkerBatch holding the not-yet-served connections, a Next/Count window guarded by a mutex, and a ServingSince timestamp. When the timer sees a worker has spent more than kBatchHoldMs on one connection, it takes the pending tail and re-queues it for idle workers. At the same time I am raising kBatchHoldMs from 2 to 20. A hand-back now means taking work from a thread that is busy serving, so it should only happen for requests that are actually slow, not ordinary ones.

There are several edge cases. The worker and the timer race over the same pending slots. Both must claim a connection under batch.Lock, so that each connection is served by the worker or re-queued by the timer, never both. ServingSince has to be 0 between batches so the timer ignores an idle worker. The shutdown event arrives as a null data.ptr and must not go into the pending array. Handed-back connections need to be re-armed in epoll correctly; how the existing re-arm path does that still needs a look.

Half-closed clients are a related worry. A client can pipeline two requests and then shut down its write side. Reading EOF while requests are still buffered must not drop them, whether the connection is served directly or after being handed back.

I am adding two tests. The first uses a ShutdownWrite helper on TTestClient: it sends GET /1 and GET /2 in one write, half-closes, expects bodies "/1" and "/2" in order, and then expects the server to close. The second runs a two-worker server. Two /busy requests of 300ms occupy both workers. Then one slow connection and 30 fast connections are opened, with the slow request sent first. Thirty is more than kWorkerBatch, so the next wake-up should hand a worker the slow request together with fast ones. All 30 /fast answers must arrive within 1000ms of sending, well under the 1500ms /slow sleep, and the slow answer must still arrive afterwards.